The Qt message-box tests check Escape and the close button twice. The message-service suite has a table-driven case that drives raw boxes of various button sets. The main window's keyboard test covers the same rule through the real commands: the character question returns Cancel where a command can stop, and a Yes/No box stays up until Yes or No is pressed. Keeping both means two places to update whenever that behaviour or its wording changes. I want the seam-level duplicate dropped, leaving the message-service suite to the window a box belongs to, opening through the desktop, and showing text as typed.

Today the message-service suite has a data-driven slot, qtBoxEscapeAndClose, with its _data companion. It installs a TQtMessageService and schedules a single-shot timer that finds the active QMessageBox. The timer either sends Escape or calls close(), records whether the box is still visible and, if it is, clicks Yes or No through QMessageBox::button. It then compares the result of MessageDlg. The rows cover Yes/No with Escape and with close, Yes/No/Cancel with both, and OK/Cancel with Escape.

The main-window test escapeNeverDropsTheEdit asserts the same rule where it matters. Its rows for the list ("Down") press Yes or No once the box has stayed up. Its rows for exit, closing the window, a batch pass, saving and export expect Cancel, and all but closing the window use Escape rather than the close button. So the Yes/No-stays-up and Cancel-where-offered cases are pinned by real users of the box. The seam test adds a second copy of that contract. Keeping it in the seam and trimming the window test instead would keep the duplication the other way round, and the window test is the one that proves the edit is not dropped. So the seam copy goes. One row is not obviously matched elsewhere: OK/Cancel with Escape. I still need to check whether some other test reaches an OK/Cancel box through Escape, or decide that the general Cancel mapping is enough.

Removing the slot also removes its declarations from the class's private slots. The QAbstractButton include goes too, because the only call that needed it was the button(...)->click() in that test. The QTimer, QMessageBox and QApplication includes may still be used by qtBoxShowsItsTextAsTyped and the window-ownership test. I need to check that before touching them rather than assume.

No new test is needed here. After the change the suite should still build and run its three remaining slots, boxBelongsToTheAskingWindow, qtServiceInstalledOpensThroughTheDesktop and qtBoxShowsItsTextAsTyped, unchanged. The window-level test stays the single place that says Escape or close never means No, and that a Yes/No box waits for an answer.